The two ways of running a program and waiting for it, running a system program and running an elevated copy of this program, each carry their own copy of the same logic. That logic waits with a time limit, ends the program if it is still running, and reads its exit code. The copies differ only in whether they wait after ending a late program, and that difference is easy to lose track of. The wait-and-collect behaviour should live in one place. Each caller should keep its present behaviour, including the pause after ending a system program and the lack of one for the elevated copy.

Today `RunSystemProgram` and `RunElevatedInstance` both call `WaitForProcess` with the caller's timeout. On `ProcessWait::TimedOut` they call `TerminateProcess` with `ERROR_TIMEOUT` and return `std::nullopt`. Otherwise they read `GetExitCodeProcess` and throw `LastWin32Failure` if that fails. The only real difference is after termination. The system-program path waits up to 5000 ms on the handle, because ending takes effect a moment after the call. The elevated path does not wait, because a process with higher rights may refuse to end, and the caller already treats the result as unknown.

I'll pull this into one helper in the anonymous namespace, taking the handle, the timeout and an end-wait in milliseconds. An end-wait of zero means no `WaitForSingleObject` at all, rather than a zero-length wait. That keeps the elevated path exactly as it is now. I prefer one parameter to a boolean plus a constant, because the number the system path needs already belongs to that caller. The reason behind the elevated path's choice stays as a comment at its call site. The helper's own comment describes the general behaviour and why ending may need a wait.

One small shift in `RunSystemProgram`: the `DisabledWindow` guard used to sit in an inner block that closed before the exit code was read. With the helper, the guard lives until the function returns, so the owner window stays disabled during the `GetExitCodeProcess` call as well. That call is immediate, so I accept this rather than keeping an extra block. The throw from a failed exit-code read still unwinds through the guard and re-enables the window. Ownership of the handle stays with the `UniqueHandle` in each caller. The helper only borrows a raw `HANDLE`.

Tests should pin down both timeout paths. The system program should terminate with `std::nullopt` and wait on the handle afterwards. The elevated instance should return `std::nullopt` without any wait after terminating. A normal exit should still report the program's exit code, and a failing `GetExitCodeProcess` should still throw. If the tests fake the platform calls, they should check that an end-wait of zero never reaches `WaitForSingleObject`.